Opening a second plan makes the program look at every glyph's coverage again and relearn the painter's blend tables. That work was already done for the same fonts in the earlier plan. Dropping the text measurer's sizes and kept texts is right when a plan is opened, but it should not also throw away what was learnt about glyphs, which depends only on the faces. That knowledge should last for the whole run. It should be dropped only when the machine's fonts or their substitutions change, since then the faces themselves may differ.

Today FontSource numbers a font through NumberFor, using a key that starts with "source|" and TextMeasure::Generation() and continues with the dpi, font key, families and hinting preference. FaceOf then builds a face key from that source number plus the raw font's family, style name, pixel size, weight, style and hinting, and numbers it. Everything learnt about a face's glyphs is tied to that face number: the shared shapes, the coverage and the blend tables. So TextMeasure::Forget, which starts a new generation whenever a plan is opened, changes every source number and therefore every face number. All glyph knowledge is orphaned even though the fonts are exactly the same. That is the cause of the relearning.

I can't simply drop the generation from the source key. The source number also keys what is kept of texts and layouts per thread and across threads, and those must follow the measurer's generation. So I keep the source as it is and give each source a second number, a style. The style is numbered from the same dpi, font and hinting string, but under a separate glyph generation counter instead of the measurer's. FontSource records source → style in a mutex-guarded map. FaceOf looks up the style and builds its key from that, so sources from different measurer generations that share a style resolve to the same face. If a source was never registered, I fall back to the old source-based key under a different prefix, "face-of-source|" instead of "face|", so a style number and a raw source number can never produce the same key.

ForgetGlyphs bumps the glyph generation and then calls TextMeasure::Forget. The second step matters. If only the style changed, each thread's cached source → face entries and the old source numbers would still hand back the old faces. Starting a new measurer generation forces new sources, and FontSource then registers them under the new style. InstallFontSubstitutes has to call ForgetGlyphs instead of TextMeasure::Forget, because a substitution change is exactly the case where glyph knowledge must go. The header comments on FontSource and FaceOfFont need to say which generation each one follows.

A side issue shows up once the shared shapes live longer. When ShareShape exceeds kMaxSharedShapeBytes it clears the whole map while holding the mutex, so every other thread waits while that memory is freed. I'll swap the map into a local that is declared before the lock guard. The guard is destroyed first, so the freeing happens after the lock is released.

One edge case is that the source → style map gains an entry for every source of every generation and is never pruned. The entries are two unsigned numbers per font and resolution seen, which seems acceptable for now, but it is worth another look if generations become very frequent.

The test should paint a set of random drawings and check that they match drawText. Then it calls TextMeasure::Forget and paints again. It should see texts laid out again, but GlyphShapesDrawn and BlendTablesLearnt should stay unchanged. After gdi::ForgetGlyphs, both counters must rise, and the pixels must still match. The first-paint-of-an-opened-plan benchmark should also get a variant that calls ForgetGlyphs each iteration, so the cost without kept glyph knowledge stays visible next to the usual figure.